A route server that hangs can freeze our whole chat service. If it accepts a connection but never reads, or never accepts at all, the service thread waits on it. While it waits, logins go unanswered, local chat stops, and stopping the server hangs until the send gives up on its own. I want a hung route server to hold up only its own traffic:

- Local users log in and chat as usual.
- A stop cuts the stuck send short and keeps the message for later.
- Queued routed messages still arrive in order once the server returns.

Separately, an announced server name too long to store should be refused and logged, not accepted.

Today every send to a route server runs inline. A small helper connects a CMyRASServer_Client to the route, runs a callback once connected, sends the built bytes as one frame, and disconnects. Its result comes back to whoever called it. Both the periodic announcement and routing go through this helper, so a slow or dead peer blocks the caller for as long as the connect or send takes. Routing is the static CServerFederation::RouteMessage(log, routes, message). A peer that stops reading after an 8 MiB message has filled the socket buffers stalls the service in SendBuff. A peer whose listener never accepts stalls it in the connect. Either way, nothing local moves until the client's own limits run out, and that is what users notice.

The fix is to move the send off the path that serves users. The transport side now offers CFrameSender. It connects, sends one frame on an event loop, reports kSent, kConnectFailed or kSendFailed (kPending while running), honours Limits, and can be cancelled. I considered a thread per send. I prefer to reuse the loop-based sender, because it gives one place where a stall and a cancel can end a send.

For announcements, CServerFederation will keep an entry per route server that is being announced to, holding its sender. A new announce while one is still out logs "上次通知路由服务器:<name>/" and skips that server, so there is one announcement at a time per server. The destructor cancels every outstanding sender, so destroying the service on a stop ends them without a "发送数据失败" line. The "本服务器上线后通知路由服务器" line now comes from the connect callback. That means the start-tick test has to wait for it rather than expect it synchronously.

Routing is reshaped as a pass object, CRoutePass(log, routes), with a RouteMessage(message) member, because it now carries state across messages. The existing RoutingRules test will call that form. The rules stay the same: a status change is never routed, an untargeted message is finished, a message already routed through its only route server is finished, and a route whose port text has no digits gives port 0 and fails. The ordering rule is new. Once a route to a server fails, the later records for that server wait behind it instead of being tried. The "准备路由消息" line for erin@beta must not appear while dave@beta is still failing. When beta finally listens, all three must arrive in their original order. A stuck routed send that a stop cuts short must not log "已发送路由消息", and the record must stay pending for a later pass.

The name check is the other gap. Stored messages keep the server name in a fixed field (MsgIndexLayout::kServerNameField), so a longer announced name could never be stored whole, and its users' messages would be lost. AnnouncedNameRefused gains a FitsField check next to the '@' and '/' checks. It logs at error level that the name exceeds the limit and is ignored.

Tests should use a HungPeer in kNeverReads and kNeverAccepts modes. While an announcement to 30000 padded talkers is stuck, bob logs in and there is no send-failed or connect-failed line. A second announce logs "last time" for both servers, and destruction stays quiet. With an 8 MiB routed message stuck, local chat still arrives, and a worker stop leaves the route pending. The scenario test runs the same through a real process and its exit. The announcement test adds "headquarters-beijing" and expects the neighbour list unchanged and exactly one config save.